When event detection finds no fibre, the analysis just returns false and nobody can tell why. Callers and users need a readable reason for the failure, such as a start slope of 0 or a pulse width of 0, and a readable reason when the view refuses a trace. The revision stamp text is also duplicated here, while it should come from the one place that defines the analysis stamp.

Right now DetectEvents(int rebuild) reports failure only as a bool. The set-up can fail in several ways, including a view that refuses the trace, a start slope of 0, or a search start at or past the last point, and all of them collapse into the same false. I want the class to keep the reason from the last detection in a std::string member, DetectFault, cleared when a detection succeeds. A const reference accessor exposes it. The detection paths that return false will need to fill it in, so the detection code has to be revisited at each early return. The start-slope and pulse-width cases are the obvious ones. I also want a static TraceFaultText(TTraceFault) that maps each refusal reason from the trace view to text. I assume TTraceFault comes in through the stamp header or AutoTrace.h, which I'll confirm.

The stamp " VA=070920" is a local array here. It should come from kAnalysisStamp in model/AnalysisStamp.h, so kRevisionStamp becomes a const char* alias of it. I need to check that no user takes sizeof(kRevisionStamp), because that would silently change meaning. Tests should pin several things: a start slope of 0 yields a non-empty fault, a successful run leaves it empty, every TTraceFault value has text, and the stamp still matches kAnalysisStamp.